Some source lines run past the project's line-length limit, probably 100 columns. One is in the header comment that describes how the report's SVG charts are drawn. Rewrap these lines to fit so the code reads consistently and a formatting check passes. Behaviour must not change.

The header opens with a comment block that explains the chart conventions. It covers viewBox units, the "fc", "ic" and "sc" classes, the text anchoring for "s" and "m", one path per kind ("M x y h length"), and the shared parts drawn once in ChartDefs and placed with <use>. Probably when "or "m" (centred on it)" went in, that line grew well past the limit and was never reflowed. The following lines kept their old, narrower wrap. The same overruns show up in the other files: long lambdas, svg attribute lists and long conditions, while a constexpr list that fit is refilled and a trailing comment that fit is realigned. Those get the formatter's usual breaks.

For the comment, I rewrap by hand from the overlong line to the end of the paragraph. I fill each line close to the limit rather than inserting one break, because a single break would leave a ragged stub in the middle of the paragraph. The earlier lines already fit, so I leave them alone. The wording must stay identical, including the quoted class names and the path syntax. There is nothing to test functionally. A formatting or line-length check over the sources should pass, and the existing report tests should still produce the same output.